The app never starts the ReWire mixer host. As a result the mixer device factory lists no devices, even when a mixer library sits in the application's base folder. The app should bring the host up at start-up, with the other device services, so the host's slots show up as devices. It should also stop the host cleanly at shutdown.

Today startEngine sets up the MIDI port table and DeviceManager, then goes on to the XML parser and the module factory. Nothing brings up the mixer host. RewireDeviceFactory is being changed to read its slots from RewireManager::existingInstance(), and it yields nothing when no host was made. So unless the app creates and starts the manager, the mixer catalog stays empty. The fix belongs next to DeviceManager::instance().init(). There I point RewireManager at baseDirectory(), since the mixer host looks for its library in the base folder, and then call start(). This has to happen before the device factories are registered later in start-up, or the catalog would be built from an absent host.

For shutdown, I stop the host right after the device manager stops and before the media pool unloads. I use existingInstance() rather than instance() so that shutting down never creates a host that wasn't already there. What happens when the library is missing or fails to load needs a look in RewireManager::start. The new factory test already covers listing the slots, a taken slot and which slot a name stands for.